The program's shared globals only declare the Linux engines: the OpenGL graphic engine with its still-frame skipper, the X11 input engine, and OpenAL sound. A Windows build therefore has nowhere to keep its Direct3D 9, DirectInput 8 and DirectSound engines. Windows builds need their own set of globals, so the game runs there without pulling in the X11/OpenGL-only pieces.

Today the header forward-declares only the GL, X11 and OpenAL engine classes. It exports graphicEngine as a GraphicEngineGL wrapped by stillFrameSkipper, plus windowExposed, inputEngineX11 and an OpenAL soundEngine. My plan is to add forward declarations for GraphicEngineD3D9c, InputEngineDInput8 and ZSoundEngineDSound, and to split the externs with _WIN32. I keep the names graphicEngine and soundEngine on both sides so shared start-up code can refer to them unchanged; only their types differ. The Windows branch keeps inputEngineDInput8 for the same reason inputEngineX11 exists: the object is reached through inputEngine but destroyed through its concrete pointer.

There is no stillFrameSkipper or windowExposed on Windows. graphicAdapter wraps graphicEngine directly there, so any code touching those two names needs its own guard, and I still need to check where they are used. framesPerSecond and lastFrameTime stay common. The definitions file needs the matching split. Since MillisecondTimer moves to timeGetTime, the frame clock needs its own Windows branch, and the game thread has to set a 1 ms timer period. A test should build both configurations and confirm the frame limiter still honours FrameTimeReached.